The test helper that runs a Python tool under tools/ can pass only one argument, the output path. Some generator scripts, probably including the one that writes the measured patterns such as anglesite_lines.txt, need a second argument. Tests should be able to call those scripts, and existing one-argument callers must keep working.

RunTool today joins VKEST_PYTHON, the script path under VKEST_SOURCE_DIR/tools and a single quoted argument out into one command. It hands that string to std::system and returns its status. Apparently the anglesite pattern generator is being folded into a broader gen_measured_patterns.py. That script probably has to be told which pattern to write as well as where, so the helper needs room for one more argument. I could add a separate overload or take a vector of arguments. A defaulted third std::string parameter is simpler, because every existing call site compiles unchanged.

An empty second argument is treated as absent. In that case the command string is exactly what it is now, with no stray empty quoted argument. That means a caller can never pass an intentional empty string, which is fine here. Quoting stays plain single quotes, as for out. The callers that invoke the renamed script, and the comments naming the old one, still need a look. A test should check that one-argument calls still succeed and that a two-argument call reaches the script with both values.